The OpenAI invoker exposes its client, MCP and hook state as public mutable fields, so any caller can alter them. That state should sit behind the invoker's proper interface, and code such as the output processor and tests should read tools, thinking and response schema through accessors.

Today the invoker's state sits in public fields, including `image_generation`, `data_stores`, `client_kwargs`, `_output_hooks` and `_streaming_hooks`. The base invoker's `tools`, `thinking` and `response_schema` are probably public fields too. The output processor's header comment reflects this: it shows construction from `invoker._output_hooks` and `invoker._streaming_hooks`, and says the processor reads the invoker's `tools`, `thinking` and `response_schema`. I am making the hooks protected, with trailing-underscore names. The client and MCP state becomes private, and tests read it through a test peer. The base invoker's values become accessor calls, `tools()`, `thinking()` and `response_schema()`, and the processor tests move to those.

In this file the only change is the header comment, so that it no longer points at members that outside code can't reach. The example now passes the invoker's own hook lists without naming private fields, and the prose names the accessors. The reference-lifetime warning stays: the processor still holds references to the invoker and both hook lists, so all three must outlive it. The g++ 12 warning about temporaries stays as well. Any other call sites that name the old fields still need to be checked so the build keeps compiling.